The stability tab labels its characteristics group "Stability Characterstics", which is a misspelling that users see in the interface. It should read "Stability Characteristics" so the label looks correct and matches the wording used everywhere else.

In the StabilityGroup constructor, characteristics_pack is built by the pack call at 840, 305, 162 by 319, with the title string "Stability Characterstics". That pack is aligned top-left, so the title is shown directly above it. The cause is only a typo in that literal: the "i" in "Characteristics" is missing. The fix is to correct the string in place. Nothing else in the call changes: the position, the size, the false flag and the alignment stay as they are. The characteristics entries below it, such as "Stability - Phugoid", are already spelled correctly.

The stability tab test in WidgetsStartWhereTheyShould checks the pack's label with EXPECT_STREQ against the misspelled text. It has to change with the label, and it then pins down the corrected spelling. I should also search the project for any other copies of "Characterstics", for example in saved output or documentation, and fix them too.